The test loading helper always reads dates with the default date/time format, so a test cannot check a file whose dates use another format. That blocks testing a CSV where a point-grouped, decimal-comma number such as "1.459,75" sits beside dates like "01.02.2020". Tests need to be able to pass their own date format.

Today LoadBytes writes the bytes to a temporary file and fills LoadSettings. It always sets dataTimeFormat to kDefaultDataTimeFormat and builds datePattern from that same constant. The new thousands-mark handling has a case worth pinning down. A value like "1.459,75" matches the date pattern of "%d.%m.%Y" but cannot be read as a date under that format, so it should be taken as a number. A test for this needs the "%d.%m.%Y" format, and the helper has no way to pass one in.

I will add a trailing std::u16string_view format parameter that defaults to kDefaultDataTimeFormat, so existing callers keep their behaviour. I will copy it into settings.dataTimeFormat and build datePattern from that stored copy, so the two cannot drift apart. Because the parameter comes after readWindow, LoadFile in the CSV tests has to pass 0 explicitly to reach it. The new test should check that the "01.02.2020" column stays a date column while "1.459,75" reads as 1459.75.